Zone lookups by token do extra work at run time. The first call to zone_index builds a hash map on the heap, and every later call passes through a lazily initialised static before it can hash. The zone table and the first-match index are fixed data, so lookups should need no start-up building, no allocation and no first-call cost. Results must stay the same, including for tokens containing NUL bytes.

Right now the header only declares x as an extern const array; its 66 entries are defined in the source file. zone_index answers from a std::unordered_map<std::string_view, int> built inside a function-local static on first use. It emplaces each of the first table_end entries so that the first of equal entries wins, since offset texts like "0" and "+1" repeat. Because that static is guarded, every call pays for the guard, and the first call also allocates and hashes. To build the index at compile time I need x to be a constant expression. So I move the table into the header as inline constexpr, drop the out-of-line definition, and update the doc comment, which should no longer promise "constant time".

Instead of a constexpr string hash, I pack each token's bytes together with its length into a uint64_t. No entry is longer than five bytes, so this works, and I use an open-addressed table of 128 slots with linear probing. Because the length is part of the key, tokens that hold NUL bytes stay distinct from shorter ones. A key of 0 marks an empty slot, so the empty token must never match a slot. Tokens longer than longest_entry must return table_end before they are packed, because pack would only encode their length. Tests should cover these cases. Every entry should map to its first index, so repeated offsets return the earlier position. Tokens with NUL bytes, overlong tokens and the empty token should all return table_end.